The "Показать" row on the administrator settings page, which shows an earlier cash-day close, is only half built by the page itself. The shift choice and its label are attached afterwards by looking the button up by name and pushing new widgets into whatever layout happens to hold it. When the page is rebuilt, that patching can be missed or left unconnected. The page should build the whole row itself: the date, a labelled shift choice (1–4) in the program's language, and the button that shows the close for that day and shift. The row should keep working after every rebuild.

Today `BuildAdminPage` makes only the `Label_PokZD` label, the `DateEdit_PokZD` date box and the `Button_PokZD` button for this row in the report group. Another file, in `ConnectDayCloseButton`, finds the button on the form by object name. It guards against connecting twice with a "kavioConnected" property. If `Combo_Smena` is missing, it creates the combo and a `Label_Smena` label, then searches the button's parent for a box layout that holds the button and inserts both in front of it. The click handler looks the date box up by name again each time. So the row depends on name lookups, on a layout search that can fail and leave the widgets floating, and on a one-shot property. All of this sits outside the page that owns the widgets.

I want the page to own the row. `BuildAdminPage` will create the date box, the shift label (text from `ProgramText(ProgramTextId::ShiftLabel)`), the combo with items 1 to 4 and the button, in the order they should appear. It will set the label's buddy to the combo. Pointers to these four widgets go into a small file-local struct held as `QPointer`s and registered with `KAVIO_PROGRAM_STATE_KEPT`, the same way the settings controls now keep their `PageDeviceControls`. Each build of the page takes the pointers again. If the page is destroyed, the `QPointer`s go null and nothing reads a dangling widget.

`ConnectAdminHandlers` then connects the button directly, only if it exists. The handler re-reads the struct at click time. If the date box, the combo or the cashdesk service is missing, it does nothing. Otherwise it calls `showEarlierDayClose` on the `CashdeskSetup` service with the chosen date and the shift clamped by `qBound` to 1–4. The clamp covers a combo whose text does not parse. The error reporting moves to the other side: the form file keeps only a `DayCloseButtonClick(day, shift)` that wraps `ShowEarlierDayClose` in the existing error message. How the service reaches that function still needs a look. The label's text also has to follow language switches, so I add `ApplyAdminPageLanguage`, which resets the label if it still exists. Whatever called the old `ApplyDayCloseShiftLanguage` must call this instead.

I am not keeping the lookup-and-insert approach with a better layout search. It would still rebuild part of a page from outside, and the double-connect guard would still be needed. Building the widgets where the rest of the page is built removes both problems.

While editing this builder, I also feed the device controls. The password loop over `kPasswordRows` now keeps the check box and its two edits. For the row whose box is `Check_IgnorFisReg`, it stores them into `ThePageDeviceControls()`, so `DeviceBoxesClicked` can hand them to the cashdesk without finding them by name. This matches the check and hall pages, which now fill the same struct. The name comparison uses `qstrcmp` against the table entry, so a renamed table entry would silently stop filling it. That is worth keeping in mind.

The test helper `DayCloseButton` no longer fabricates a row on `TabSheet_Nastr`. It only finds `Button_PokZD` there, so tests now depend on the real page being built. A test should check several things. The row holds the date box, `Label_Smena` with the program's shift text and its buddy set to `Combo_Smena`, and the combo offering 1 to 4. Clicking the button with a given date and shift reaches the earlier-day-close display with exactly that day and shift. A language switch updates the label. Rebuilding the page yields one connected row, not duplicates.